When a viewer closes while its live setup is still under way and another channel of the same DVR opens right after, the live start answer meant for the closed connection can start a second run of frame requests on the new live connection. Two requests are then in flight at once, and frame requests get ahead of the frames. The answer should lead to a first frame request only on the connection that asked for it. The new viewer should then see one request at a time, each answered frame asking for exactly one more.

Today the command connection handles a live start answer by calling RequestFirstLiveFrame on the record. That call asks whatever live connection exists at that moment for its first frame. Nothing ties the answer to the live connection whose login sent the setup. So a late answer for a viewer that is already closed lands on the replacement connection. That connection asks for its own first frame when its own answer arrives, so two chains of requests run side by side.

I plan to give each live connection a serial and pass it through RequestFirstLiveFrame. The record then acts only when the current live connection still has that serial. Comparing pointers is the obvious alternative, but a new connection can reuse the freed address, so a monotonic serial is more reliable. The stalled-send test in the live link tests has to read Live()->Serial() and pass it on.

The closing path has a related edge case. Sending the live setup can block on a stalled command line, and closing the viewer must not wait for that send. The record has to wait for that thread only in DestroyConnections. The header comment about DestroyConnections should say this.

The new test needs the simulator to hold live starts. It opens channel 0, waits for the first REQ_LIVE_START, closes the viewer, opens channel 1 and waits for the second, then releases the hold. After ten frames on the second sink it should check four things:
- MaxOutstandingFrameRequests is 1.
- Every REQ_LIVE_FRAME is on the last session and carries payload 02 01 0001.
- The number of requests is at most the second sink's count plus one.
- The first sink got nothing.